Writing the trend JSON is slow for machines with long histories. For every shown point of every figure chart, and for every shown check, the writer scans the whole signal list again, so the time grows with points times signals. Large or noisy fleets make this noticeable. The output should stay exactly the same, including each point's signal names and each check's signal objects, but it should scale linearly.

In WriteTrendJson, each point in the range from shown_begin to shown_end loops over all of c.signals and keeps those whose index equals i. Each check loops over all of m.signals and skips those whose check differs from i. Both are quadratic. Because the points and checks are visited in increasing order, I can keep one cursor per list and walk it forward alongside them. For chart points, I advance the cursor past any signal with an index below i, then emit the ones equal to i. For checks, I emit while the signal's check equals i. The precomputed SignalsByCheck vector is then not needed in this function. I will check whether it has other callers before touching it.

This only gives the same output if c.signals is sorted by index and m.signals is sorted by check. I still need to confirm where ChartSignal and CheckSignal are produced, and whether CheckSignal entries can fall before shown_begin. I prefer the cursor to building a per-index bucket table because it allocates nothing. The SVG series builder gets a similar fix: it marks a rings vector once per panel instead of rescanning per point. The generator probably now adds per-check scale and offset noise so that big synthetic fleets actually raise signals. A test should compare the JSON from the new writer with the old per-point and per-check grouping on a history that has several signals on one point and several on one check.